When the Fermat attack in the real-size RSA explanation succeeds, b, p and q are all crammed into one comma-separated sentence, and Wiener's two roots share a sentence too. Each result should stand as its own line. The Fermat line for b should also show how b is computed. That makes the found factors easier to read and check.

Right now fermatSection adds one paragraph filled from say::fermatFactors with b, p and q. The test expects that paragraph to read "b = 499, p = a − b = 11, q = a + b = 1009". In the same way, wienerSection puts p and q into a single wienerRoots sentence. The numbers are printed in full, so with real key sizes they turn into one very long line, and the reader can't tell where p ends and q begins. I'm splitting each template into one string per value. fermatB becomes "b = √(a² − n) = {0}", and fermatP and fermatQ follow it. For Wiener I'm adding wienerP for the smaller root and wienerQ for the larger. Each string gets its own element, so each one renders as a separate paragraph. The sagçlama check afterwards stays as it is. The old string keys go away, so their translations probably need updating too.

The test should now check that there are at least four paragraphs, guarded with ASSERT_GE so indexing them is safe. It should then pin paragraphs 1 to 3 to the exact b, p and q lines, using 499, 11 and 1009 for this key. The table rows and the "given up" case stay as they are.